The exporter tests have drifted into small inconsistencies. The test that checks a damaged track is refused builds its own shell command to run the ride program and capture its stderr. That duplicates what the exporter helper already does, with its own quoting and its own stderr file. The track path is quoted by hand in two places, even though a quoting helper for folder files already exists. The file also closes an anonymous namespace only to reopen it at once.

I'd like one way to run a program and capture its error output, and one way to quote a folder file. Nothing the tests check should change.

The exporter tests have a helper, RunExporter. It runs kExporter with the given arguments under system(), sends stdout to /dev/null and stderr to a stderr.txt file in the test's TempFolder, and returns the exit status along with that text. The damaged-track test needs the same thing for velmora-ride. It compares the exporter's error lines with the game's own error lines for the same cut track. Right now it builds that second command by hand: it pastes VELMORA_BINARY_DIR into a string literal, writes to a separately named ride-stderr.txt, ignores the exit status, and reads the file back itself. Track() also quotes its path by hand, though Out() already does exactly that quoting.

I could write a second helper just for the ride program, but that would copy the system() call and the quoting. It is simpler to let RunExporter take the program as a defaulted third parameter, set to kExporter. Every existing caller keeps working as it is. The damaged-track test passes a new kRide constant, built the same way as kExporter, and reads ride.err. Track() becomes Out("slope.track"), and the cut-track argument uses Out as well. The stray closing and reopening of the anonymous namespace goes, so the tests sit in one block.

One edge case matters. Both runs now write to the same stderr.txt in the same folder. That is fine only because each run's result is read into its ExportRun before the next run starts, and the shell's 2> truncates the file each time. The exporter's err is therefore captured before the ride run overwrites the file. The ride's status is now captured too, but I leave it unchecked. The test cares about the exact error text, not about the ride program's exit code. The existing assertions stay: the exporter exits with 1, the ride's error output is not empty, the two outputs are equal, and neither cut.mp4 nor cut.mp4.part exists.

Because the helper now runs other programs, its name is slightly off. A comment saying it runs the exporter by default, with its stderr kept in the folder, is enough; renaming it would touch every test. What needs checking is that the tests still compile with the default argument. The damaged-track test should still pass, which shows the exporter and the ride program report a cut track with identical lines. The other exports, such as the determinism test for GIF and MP4, should behave as before.